The key-frame model loader can accept a hostile header whose counts multiply to a byte total larger than 64 bits can hold. The total wraps to a small number, passes the size check, and the loader attempts an impossible allocation. Such headers should be rejected cleanly.

Before allocating anything, `Load` compares the bytes the header asks for with `reader.Left()`. It builds that total in `uint64_t`: frames times vertices times 12, plus vertices times 8, faces times 12 and animations times 9. Each count can be close to 31 bits, so two of them multiplied by 12 can exceed 2^64. The sum then wraps. With suitable counts it wraps down to a tiny value such as 1, the `needed > reader.Left()` test passes, and the `positions` vector is sized from the true, enormous product.

One fix would check every multiply and add with overflow builtins. Another would divide against `Left()` term by term. Both spread the logic across several branches. Doing the whole sum in `unsigned __int128` is simpler: each term stays under roughly 2^66, so the 128-bit total cannot wrap and the single comparison stays correct. `__int128` is a compiler extension, so the build targets still need a look. I want a test case in the hostile-header table with counts chosen so the 64-bit total wraps to 1. The test should confirm the loader returns false rather than allocating.